When a map part is preloaded, its textures are read and decoded early, but their pixels only reach the graphics card the first time each texture is used on the user-interface thread. The decoded pixels stay in memory until then, and that first use can stall a frame. Screen backgrounds also keep a full 1024x1024 picture when only its top 768 rows are ever shown. I want preloaded textures moved to the card a few per frame, with their freed memory handed back to the system, and backgrounds to keep only the rows the screen shows.

Today TexMgr keeps flat textures by path and cube maps by name, with one Entry per key holding the texture and a loading flag. Load reads and decodes outside the lock while other threads wait on the condition variable, and the creator's flat function only receives the bytes. The preload worker calls Simple and Pano like any other caller, so a preloaded texture sits decoded in system memory until the interface first sets it on a stage. A backgrounded screen's picture is 1024 texels square, of which the quad samples v from 0 to 0.75, so a quarter of every background is decoded and kept but never drawn.

I want two separate things. The first is a way to ask for a background so that the creator may keep only the top kFrameHeight rows. I'll give the creator's flat function a `frame` argument, and the device creator will turn it into a sampled-rows request. The cache has to remember what it holds, so Entry gains a `whole` flag. A Background request accepts any cached texture. A plain Simple request accepts only a whole one and otherwise loads the path again whole, which replaces the cropped entry. I would rather do this than keep two keys per path, because a path is almost always used one way, and a reload is simpler than a second map. After the load I decide `whole` from the texture's level-0 size: it counts as cropped only when it is exactly kFrameWidth by kFrameHeight. A texture that isn't 1024 by 768 therefore stays whole even on a background load.

The second is upload pacing. The preload gets its own entry points, PreloadSimple and PreloadPano, which pass `queue` to Load. A texture made by that call is pushed onto a deque of weak pointers to Gfx::BaseTexture, so the cache keeps sole ownership. The push happens only when the entry still exists, so a path forgotten mid-load is neither cached nor queued. UploadQueued(most) runs on the interface thread. It takes the oldest entries, skips any that have expired or were already uploaded by a first use, uploads the rest and frees their pixels. Once the queue is empty, it gives the freed pages back through the memory layer. pagesToReturn_ records that something was freed since the last return, so an empty queue does not trigger the return every frame.

Other code has to follow. The preload worker calls the new entry points, and MapResource needs a background marker that Screen::CollectResources sets for its background. Screen calls Background and TouchBackground instead of Simple and TouchSimple. DrawBackground must build its quad from the texture's height: v reaches 1.0 when the texture is the 768 shown rows, and stays at 0.75 otherwise. Something on the interface thread, probably the frame loop, has to call UploadQueued each frame with a small count. That caller still needs a look.

The edge cases I have to handle are these. A preload with `frame` false meets a cropped entry: it must reload whole rather than return the crop. A failed load yields a null texture, which is marked whole and not queued. A first use can upload a texture before UploadQueued reaches it. And forgetting a path drops the cache's reference while the deque still holds a weak pointer to that texture.

The threaded test should have the worker call PreloadSimple in one round, alternating the `frame` flag, and plain Simple in the others, forgetting every path as it goes. Meanwhile the interface thread keeps drawing and draining the queue. The test should pin down that no call returns null, that a path is never loaded twice at once, and that a Simple after a cropped Background returns a whole texture.